The program can already run without its window for listing, status and screenshots, but there is no way to copy, move or delete an image from the command line. Scripts and tests that want those file operations have to drive the full GUI. I want headless `--copy-to FOLDER FILE`, `--move-to FOLDER FILE` and `--delete FILE`. Each should behave like the in-app command, create a missing target folder, never overwrite an existing file, and exit non-zero with the reason printed to stderr when it fails.

Today `RunVevivedUdi` sorts its arguments into a few faces (Gui, List, Status, Screenshot). Any argument it does not recognise falls into `rest` as a file name. The file operations exist only as menu commands in the frame (ID_COPY_TO, ID_MOVE_TO, ID_DELETE from CommandIds), so nothing on the command line can reach them. I'm adding a FileCommand face. It reuses `out` for the target folder, records which command id was asked for, and hands off to a separate `RunFileCommand(frame, id, folder)` after `Settle()` and `UpdateCommandUI()`. Going through the same commands the GUI uses keeps the behaviour identical, including the existing "has already exists" wording, rather than writing a second copy or move path with plain QFile calls. If no file is given, the program prints a usage line and returns 2, matching the other faces. The helper probably still needs to create the target folder itself, and it must turn refusals into stderr text and exit code 1 rather than showing a message box.

The test should pin down several things. A copy into a nested folder that does not exist yet creates it, and the copy is byte-identical to the source; the copied name, shot.png, is lowercase although the source is Shot.PNG. Copying the same file again returns 1 with that exact message. A move relocates the file. A move onto an existing name fails and leaves both files in place. A delete removes the file, a delete of a missing file returns 1, and the original source survives throughout.